Every report window in the register forms (advance booking, discount, laundry, print, invoice) repeats the same steps: read the period boxes, work out the time window, run its builder, and show the error box if the build fails. Each builder also takes its arguments through a different call, and the boxes are found by position. As a result, the data-check harness cannot run a report exactly as its window does and has to copy each call by hand. Each window should only say which builder it wants and with which options. Reading the period and reporting errors should happen once, in one place, for all windows.

Right now each form overrides BuildReport(std::unique_ptr<RecordSet> *rows). It calls readPeriod, or readWindow, which wraps readPeriod and turns p.timed into an optional DayTimeWindow. Then it builds the builder on the stack and passes the result to rowsOf. That helper shows ShowErrorBox with the builder's error number and description, or hands over takeRows(). The builders' run calls differ. AdvanceBookingBuilder takes first, last, a selection and the window. DiscountBuilder and LaundryLinesBuilder take first, last and the window. DailyPrintBuilder takes only first and last. InvoicePrintBuilder takes first, last and a min-copies number read from box(6). The tax/guest forms and the cash forms have their own versions of the same helper, so the read-period, run, error-box logic exists several times over.

The harness has the same problem from the other side. Its entries are hand-written lambdas that build each builder and call its own run variant. Nothing guarantees they match what the window would do. If every builder is run through one common call that takes a ReportPeriod, and the window only decides how to construct the builder, then the harness can call that same construction and run it over a period. That is the reason to centralise here rather than just share the helpers between the form files.

So each form gets makeBuilder(const ReportPeriod &), returning std::unique_ptr<ReportBuilder>. The form puts into the constructor whatever it reads from its own controls: the Arrived/NotArrived/All selection for frmABookRep, and the min-copies value for frmInvRep. The period, the time window and the error box move into ReportForm, which is meant to read the period, call makeBuilder, run the builder, and show the error once. That makes readWindow and rowsOf dead, along with the ErrorBox.h and RecordSet.h includes here. The period parameter stays unnamed in these forms, since none of them needs it to choose a builder. afterBuild in the tax form now also receives the builder and returns a bool, so I have to check the other overrides against that signature.

Edge cases. DailyPrintBuilder and InvoicePrintBuilder never received a time window before, because those forms called readPeriod directly. Once the base passes a full ReportPeriod, I need to confirm those builders ignore any time part, or that their windows have no time boxes. Otherwise their output could change. The min-copies comment says the value is "read at every build". That still holds as long as makeBuilder runs on every build and not once at construction, and I need to confirm that in ReportForm. box(6) becomes formBox(), and the guest register's box(8)/box(9) become extraBox lookups by caption. Finding the boxes this way is less fragile than indices, but I still need to check that formBox() returns the same "Min Copies" box.

Other places to update: the ReportForm header and implementation, each builder class (each needs a constructor taking its options and a run(ReportPeriod) override, plus error() and handing over its rows), the tax/guest and cash form files, and the harness. In the harness, the old ReportBuilder std::function alias would collide with the class name, so I rename it ReportRun and give it a report(make, options, lastDayOnly) helper. The old DayIncomeBuilder path there is replaced by IncomeReportBuilder.

A test should check that the harness entry and the window produce identical rows for the same period and options. That includes a timed window for the advance-booking, discount and laundry reports, each selection value for advance bookings, and a nonzero min-copies value. It should also cover the one-day case, where the period's first day equals its last. Finally, it should force a builder failure and confirm the error description comes through and only one error box appears.